Draining converter replies gets slow when many unwanted frames arrive at once. Each frame that is taken only to be settled or passed over shifts the rest of the input buffer again, so a flood costs repeated copying. Frames should be consumed in one pass, with the same per-frame decisions as today.

Today _SettleInput and _TakeOwnReply loop on GrabPack(in, false). With matchExpected false, every decoded frame is taken, and GrabPack erases the input up to that frame before returning. So each frame that the caller then settles or drops in _DropReply costs an erase that moves everything after it. The bootloader wait in _FlashCtrArea has the same shape. Since GrabPack already walks every frame in one loop, the better fix is to make the take/pass decision inside that loop rather than in a caller's outer loop. I'll move the loop body into a _Grab helper that takes a plain function pointer and context. A GrabPackIf template wraps any callable for it, and GrabPack keeps its meaning by passing !matchExpected || IsAwaitedReply() as the test.

Each callback runs while the reply fields describe the frame just decoded. That lets _SettleInput read ReplyKeyTaken() and settle it, then return false to pass over it. _TakeOwnReply returns true on an accepted verdict, or drops the reply and returns false. The empty-buffer check stays, now as an early return. How passed-over frames and a trailing partial frame are cut at the end needs a check in _Grab. A test should feed many frames with one wanted near the end. It should pin down that every earlier frame is settled or dropped exactly once, that the wanted one is returned, and that a partial tail survives.